On PipeWire's JACK, the command-line tool has no say in the graph period while it talks to the keyboard. MIDI then moves at whatever period the graph happens to run. The GUI is gaining a preference for the period its JACK clients ask for. The command line should honour the same choice, and it should also let a user override it for a single run, either as an option on the command line or through the NVBMAN_PIPEWIRE_PERIOD environment variable. A value of 0 means ask for nothing. Invalid values should be rejected as usage errors instead of being passed on quietly.

Today the CLI class reads its options in the constructor and, in the run method, starts the MIDI log and dispatches on the command ("devices" and the others). Nothing passes a period to platform::MidiService. The service now has setPeriodRequest, and connectJack takes the frame count, so the JACK clients make their request when they open. The service starts at kDefaultPipeWirePeriod, but without a call from the CLI a user's stored preference is never applied.

I'll add a --period option with a FRAMES value and append it to all(). The constructor keeps the raw string, and nothing is parsed yet. The value is resolved in run, just before the command dispatch. That gives one place that throws UsageError, and it falls after log setup, so an invalid value is reported like any other usage mistake. The request has to come before the first enumeration, because setPeriodRequest resets jack_ and the device lists, and clients that are already open keep their old request. Calling it after "devices" has listed would be wasteful at best.

The precedence is the option, then the environment variable, then the settings. For the settings fallback I'll check SettingsStore::hasRunBefore. A store that has never been written shouldn't be loaded as if the user had chosen something, so I use kDefaultPipeWirePeriod instead. load() already replaces bad stored values with the default. Explicit text is parsed with toInt and must lie between 0 and kMaxPipeWirePeriod inclusive. Anything else, such as "abc", "-1" or "8193", throws "'…' is no period (0 to 8192 frames)". An empty --period value falls through to the environment variable, which is acceptable. The help text mentions both the variable and the default of 256.

Tests should cover several cases. An explicit --period beats the environment variable. The environment variable beats the stored setting. An unset environment with a fresh store gives 256. The values 0 and 8192 are accepted, while 8193, negative numbers and non-numeric text produce the usage error. MidiService::periodRequest() should hold the resolved value before any device is enumerated.